The Diagram window class (CSubViewRelTree) does all of its own painting: the background panes and stripes, the boxes, the relationship-description columns and the titles. This sits on top of its building, scrolling, mouse handling, editing and options work, which makes the class hard to read and hard to test. The painting work should be owned by a separate part of the window that reaches the window only through a narrow interface. Tests should reach the measured description columns through that part. What is drawn on screen and on paper must not change.

Today the description columns are methods of CSubViewRelTree itself: RelationshipLayout, PlaceRelationshipColumns and DrawBandDescriptions. The background helpers live on the same class: RowPitch, RowOffset, DrawBackground and PaintBackground. These methods use the window freely. They call RowSet() and HasTree() on the view, pass `this` as the measuring window, call PrepareMeasuringDC and PrepareScreenDC directly, set m_scrollBarsStale, and call InvalidateRect on themselves. The window class already gave its mouse and editing work to CRelTreeMouse and CRelTreeEditor, each behind a view interface. Painting is the remaining large piece still inside it.

I will follow the same pattern. A CRelTreePainter will hold the document reference and the relationship columns, and will see the window through IRelTreePainterView. Another option would be to leave the methods where they are and only move them into their own files. That would not shrink the class's surface, and tests would still depend on the window's internals. A member painter with an explicit view interface keeps the dependencies visible. The interface needs a few things. It needs PrepareScreenDC and PrepareMeasuringDC, because the mapping belongs to the window. It needs DrawTitles, a way to reach the CWnd through Window(), and ExtentChanged. ExtentChanged replaces the direct write to m_scrollBarsStale, so the window still decides when its scroll bars are refreshed.

In this file the edits are mechanical. Row-set access goes through m_doc.RowSet() instead of the view's RowSet(). Measuring goes through m_view.Window(). I keep the GetSafeHwnd() guard, so that with no window the measurer gets a null window as before. The measuring lambda forwards to m_view.PrepareMeasuringDC. After placement, the extent change is reported through m_view.ExtentChanged(). This happens before the early return for a missing window or an empty repaint list, which keeps the old order: the flag was set before that check. The repaint loop builds its CClientDC on m_view.Window(), prepares it through the view, and invalidates the window's rectangles inflated by one pixel, exactly as now. I need includes for diagram_document.h, because the painter uses m_doc directly, and for wnd.h, because it calls CWnd methods.

One edge case deserves care. PlaceRelationshipColumns can run before the window exists, for example in tests that build a tree without creating a real HWND. Both the null-window measurer path and the early return must keep working when Window().GetSafeHwnd() is null. Another is an empty or missing row set. RelationshipLayout still returns just the sides and gap in that case, and the "no measurer → Reset" path still clears the columns.

Other places must move with this. rel_tree_background.cpp moves the same way onto the painter, using m_doc.HasTree() and m_doc.RowSet(). RefreshDiagram calls m_painter.PlaceRelationshipColumns. The header drops RelationshipColumns() from the window and exposes Painter() instead. It also drops the old private drawing declarations and implements the view interface's overrides there. Probably the build, options and print code also call these methods and need pointing at m_painter; I still need to check those call sites. Whatever code drew DrawDiagram with its titles must now route title drawing back through DrawTitles.

For tests, the existing on-screen descriptions test should fetch the columns through window.Painter().RelationshipColumns(). It should still see both sides shown and text for row 1 in the magenta description colour. That pins the behaviour down across the move. It would also be worth confirming that a build without a window still measures, or at least resets cleanly, without touching the window.